The yellow strip lines up along the bottom of the main window's screen when it is shown. If the user then drags the main window to another monitor, the strip stays behind on the old screen. It should follow the main window to its new screen.

Right now TLignJaune only places itself in showEvent, through placeOnScreen, which works from the screen the main form is on. Nothing reacts later when the form's top-level window moves to another monitor. The strip is frameless and stays on top, so it ends up stranded at the bottom of the wrong screen. The form's QWindow emits screenChanged, and that is the natural hook. I could watch move events on the form through the existing eventFilter, but that would fire on every drag step and still need a screen comparison. So in showEvent I connect windowHandle()->screenChanged to a new private slot, followMainWindow, which calls placeOnScreen only if the strip is visible.

The connection needs Qt::UniqueConnection, because showEvent runs every time the strip is reshown. I also guard against m_form being null or having no native window handle yet. The header needs the new slot declared. A test can show the strip, move it away from the bottom edge, emit screenChanged by hand with the form's current screen, and check that the strip's geometry returns to the full-width bottom band.